Making a new profile goes wrong in two ways. A name already in the profile list, in any case, is refused with the "wrong" sound, though players want to be able to use such a name. Saving the new name rewrites the whole list from the names the reader accepts, so other lines are lost or reformatted. If the list exists but cannot be read, it is replaced by the new name alone, losing every profile. Lines already in the list must stay exactly as they are.

Today makeProfile walks listedProfileNames() and refuses any match found by sameProfileName. Both that check and writeProfile rely on readListFile, which returns only valid names and an empty list when the file cannot be read. writeProfile then pushes the new name onto those names and rewrites everything through profileListText. That has three effects: lines the reader skips, such as one with a non-ASCII byte, vanish; LF-only lines come back as CR LF; and an unreadable list is replaced by the new name alone. I want writeProfile to read the raw bytes with io_read_whole_file and append the name. A missing file counts as empty. If the read fails and io_file_type shows something there, it refuses with an error box. A last line ending in a bare CR gets an LF, and one with no line ending at all gets CR LF, so the new name is never joined onto it.

writeListFile then has to take finished text, so deleteProfile passes profileListText(names) itself. The duplicate check goes, along with listedProfileNames and the sound and settings includes. Duplicate names will share one save file, which a delete of either keeps for the other. makeProfile writes the list first. An unreadable list leaves the current profile and the name entry untouched, while a failed write is only reported and the menu still moves on with the new profile. writeProfile needs a three-way result type for this. Tests should pin the byte-exact append for each line-ending case, cover duplicates in either case with no "wrong" sound, and check that an unreadable list stays unchanged. The unreadable case with a file of mode 000 only works when not running as root.